The definition lookup now tries the templates on fewer lines. It skips an occurrence of the symbol unless the text just before it could end a template keyword followed by white space. That is a shortcut, and a wrong one would quietly drop real definitions. The test that compares the fast search with a plain per-line, per-template search needs lines that exercise exactly that look-back. Examples are unusual white space, non-ASCII bytes before the word, keywords that are only the tail of a longer word, and repeated occurrences on one line. With those lines, any line the shortcut wrongly rejects shows up as a mismatch.

The test holds a table of sample lines, kLines, for the symbols it tries. Those lines cover no match, a single template, and several templates at once. The new may_match_at hook in TryTemplates calls may_follow_a_keyword. It walks back over bytes at or below space, except '\n'. It lets the occurrence pass if the byte before that run is 0x80 or higher. Otherwise it checks whether a template keyword ends there, with a quick filter on the last byte first. Every one of those branches needs a line that reaches it, and the current table probably misses most of them.

So I am adding lines aimed at that one look before the word. "undef foo" has "def" as the tail of a longer word, so the check lets it pass and the expressions must reject it on \b. "return foo" ends in a byte that also ends "fn", but no keyword ends there. A vertical tab and form feed sit between fn and the word. A non-ASCII byte sits right before "fn". An ideographic space, a NEL after "type" and an em space after "class" test that bytes past ASCII are left to the expressions. A 0x1f control byte counts as maybe-space but is probably not \s. "let  \t foo foo" has repeated occurrences. "x  foo; fnfoo deffoo cons foo" has only near-misses.

Each of these outcomes that the filter lets pass rests on the expressions, not on the filter. The test must assert that the fast path gives the same result as the naive search, line for line. I also reflow the array, since clang-format now packs it. Adjacent string literals split after hex escapes must stay split so the escape does not swallow the following letters.